The updater is starting to keep a record of the server's index it has seen, written at the start of each run from a freshly fetched index. The run-end tests compare the files a run leaves behind, and they should not count this record as part of the product or of the run's outcome. Without that, runs that end alike compare as different and the tests fail for the wrong reason.

In this test file, `Ending` builds the tree a run leaves behind. It already skips `.log` files and reduces `.zip` archives to a placeholder, because their bytes carry run times. `ARunEndsAlikeByItselfAndRecovered` filters out paths that start with `#` or contain `sorvane-ultimo` before comparing a run done by itself with the state before it. The new seen-versions record, named by `kSeenVersionsFileName`, comes from the index fetched at the start of each run, not from what the run installs. So a recovered run and a run done by itself can hold different copies of it, and an interrupted run will have written it even though the product is left unchanged. Both comparisons would then fail.

I'll pull in `IndexRecords.h`, where `kSeenVersionsFileName` presumably lives, and skip that exact path in `Ending`. Using the constant means the test follows the real name. The regex filters in the recovery test are literal patterns, so I'll add `sorvane-versioni` there beside `sorvane-ultimo`. The other test helpers, `ProductOf` and `WithoutArchives`, get the same exclusion. The signed-package cases delete the record between cases so that each case sees a first index. The tests should still show that incomplete runs leave the product exactly as it was before, with this record now ignored as well.